The client library has no way to change a device's login password. The new password has to travel bound to the session that just logged in, to the user, and to the current password. A device must refuse it if the nonce, user or key differs or the bytes were changed. Users need this to replace default credentials.

Right now computeLoginProof builds one message: the nonce, then the 20-byte user field filled with putText, then the "vistrek-login" label. It keys HMAC-SHA256 with the password over that message and returns the result as a LoginProof. SET_PASSWORD needs the same construction twice more, once for a keystream and once for a MAC, each under its own label and probably with extra bytes such as the sealed field.

I'd rather not copy the message-building code into the seal. Instead I'll pull it out into sessionDigest(nonce, user, password, label, extra). It adds the label and then the extra bytes, and returns a 32-byte array. The header gives extra an empty default. With an empty extra and kLoginLabel, the message is byte-for-byte what it is today, so computeLoginProof turns into a one-line wrapper and existing proofs still match.

The header comment needs updating to describe the new layout. The seal tests should pin two things: a value computed independently from that layout, and rejection when the nonce, user, key, a flipped byte or the length is wrong.